The button editor dialog can only be reached as a free function that needs a Win32 window handle, so code that opens it stays tied to Windows and can't be exercised in tests. Callers should be able to open the editor through a platform-neutral interface instead.

Right now this header declares RunButtonEditorWindow(HWND owner, EditorTexts& texts). It shows the modal dialog and returns true with the boxes' texts on OK, or false on Esc, close or Cancel. Any caller must hold an HWND and call Win32 directly. The header also includes app/host.h, which it probably doesn't need for this declaration. There is a ButtonEditor interface in keys/button_editor.h, so I'll add a thin Win32ButtonEditor that stores the owner HWND and forwards RunButtonEditor to the existing function. I'll swap the host include for that header.

A small adapter is better than changing the function's signature. The window code stays as it is, and portable code can receive a ButtonEditor& while tests pass a fake. The adapter must keep the same contract, so false on every kind of cancel and the texts untouched unless OK is pressed. Callers that used to call the free function need to build the adapter and pass it along. Whatever relied on host.h arriving through this header still needs a check. A test with a fake ButtonEditor should confirm that callers apply texts only when it returns true.